When the program is quit and a window's calendar cannot be saved, the exit carries on anyway and the user's unsaved entries are lost. Quitting should stop instead, leaving the program running so nothing typed disappears. An exit forced from outside, such as a signal or log-out, must not hang waiting on questions nobody can answer.

ExitApp runs a fixed sequence: it quits help, calls s.shell->unloadAllForms(), then releases system info, and probably ends the process after that. Nothing reports back from unloadAllForms, so when a form fails to save its calendar during unload, the process goes down and the user's work goes with it. I am changing the IAppShell contract so that unloadAllForms returns false when a window refuses to unload. I keep the result in a local, true by default, so a missing shell still counts as success. When it is false, ExitApp clears gbExiting and returns before releaseSystemInfo, so the app is usable again. I do not try to retry or prompt from here, because only the forms know what failed.

A second flag, gbNoQuestions, marks an exit forced from outside. resetState has to clear it along with the others. main sets it before calling ExitApp on SIGTERM and on a no-interaction commitDataRequest, because in those cases no one is there to answer a prompt. QtAppShell and FakeShell both have to return the bool, and onUnloadAll becomes std::function<bool()>. Tests should check two paths. In the first, a refusing unload leaves gbExiting false and leaves no releaseSystemInfo or endProcess in calls. In the second, a normal unload still runs the full sequence.